On the PelmarC panel, labels that show live values are silent or unnamed for screen readers. This covers the sent and received echo words, the Watch-Dog period readout, the Watch-Dog Clear Period caption, the note that the interrupt query overwrites with "True" or "False", and the interrupt-source cell. Assistive technology should give each of these a stable name that says what the value is, and should read out the current text as the value. It should keep doing so as the text changes after reads, writes and scroll-bar moves. The Strand, CorvinC and Halder panels need the same fix for their value labels.

Right now PelmarC builds several QLabels whose text is rewritten at runtime. Label_Liste[0] and Label_Liste[1] start as "Sent : " and "Read : " and later show things like "Sent : 08". wd_aff[0] shows the period from wd_time. WDPeriod shows the clear period. Label1 is a long prescaler note that the interrupt-line query overwrites with True or False. None of these get an accessible name. The only one that does is the ColourCell at kInterruptTextCell, which calls setAccessibleName("Interrupt source") directly. A name alone does not make assistive technology read the changing text as the label's value, so a screen reader user hears a caption or a stale string rather than the reading.

The project already has, or is gaining, a shared helper in platform/qt/ValueCells.h: platform::makeValueCell(widget, name). The other panels use it too. Strand's LblWd[4] and Halder's Watchdog_Status switch from plain setAccessibleName to it. CorvinC swaps its local named() helper for it on the echo labels and on wd_aff[1], adds it for wd_aff[0], and switches the Device ID label from plain setAccessibleName to it. I'd rather use that one helper everywhere than sprinkle setAccessibleName calls or write a PelmarC-only accessible interface. That way every value label behaves the same, and the name stays fixed while the text is exposed live. The interrupt-source cell is a ColourCell and not a plain QLabel, so I'll need to check that the helper's signature accepts it. The call site implies it takes a QWidget or a compatible subclass.

Label1 is the awkward case. Its initial content is explanatory prose, not a value, but the interrupt query replaces it with "True"/"False". So it should be named "Interrupt detected", with a short comment explaining why a note is treated as a value cell. wd_aff[0] starts disabled; that should not affect its name or text.

Tests should pin two things for each cell: accessibleName returns the fixed name, and accessibleText returns the label's current text after it changes. In PelmarC that means "Sent : 08" and "Read : 93" after CmdMcr, "T = 36 ms" after moving wd_time to 18, each WDPeriod caption as the resistor text changes, and each interrupt-source string after an ISR read. A shared tests/support/AccessibleText.h header will provide accessibleName and accessibleText for those checks.